Painting the ground texture for each terrain tile is slow. For every texel it evaluates the ground height once and then computes a surface normal, which means several more evaluations of the same costly height function. Tile generation should run noticeably faster while the painted colours, including the slope-based shading, stay as they are. This matters because the whole valley is built from many such textures.

PaintGround currently loops over texel rows with ForRows. For each texel it calls GroundHeight and GroundNormal at the texel centre and takes the slope from the normal's z. The height function is the expensive part. GroundNormal probably samples heights around the point, so neighbouring texels end up evaluating the same heights over and over.

My plan is to evaluate GroundHeight once per texel centre into a grid of (texels + 2)² floats. The extra ring on each side lets edge texels read neighbours without special cases. I also fill that grid in parallel with ForRows. The normal then comes from central differences over one cell on each side, normalised with a z of 2·cell. I would rather do this than cache inside GroundNormal, because here the sample spacing matches the texel size and every height is reused. The result is close to the old normal but not bit-identical, since the step size is probably different. Slope colouring should therefore look the same without matching exactly.

The row index runs southwards because y decreases as py grows. So the x component is the negated column difference in i, while the y component uses the row difference in j unnegated, which is the sign flip that orientation needs. The border samples sit half a cell beyond the tile on each side, at (i − 0.5)·cell. That keeps adjacent tiles consistent along shared edges. I also rename the normal to nrm so it doesn't clash with the grid size n. A test should check that the normals point up on flat ground, that they tilt the right way on a known slope along both x and y, and that texels along the tile edges match their neighbours across tile seams.